The command-line tool can find duplicate groups and print them, but it cannot act on them. Nothing selects which file of a group stays, and nothing removes the rest, so users have to delete by hand. I want the CLI to mark files the way the automatic selection does and remove the marked ones. Removal should go to the trash, be deleted outright, or be moved to a holding folder. The CLI should also accept a reviewed JSON result via --apply RESULT.json instead of searching again. It must respect the deletion lock. Exit codes must distinguish a clean run from one that completed with errors.

Today Run goes straight from option parsing into RunSearch and keeps the SearchOutcome. It returns early when the search never started: kExitInvalid if the front end showed an error, otherwise cancelled or failed depending on the interrupt flag. After that it formats frontEnd.Rows() and passes outcome.status and outcome.count to FormatJson. At the end it returns cancelled for kPassCancelled or kPassClosing, and otherwise returns ok or failed depending on whether writing stdout worked. There is no step between the search and the output where files could be marked or removed. Per-file errors the search collected are never printed, and they never affect the exit status.

The run now has two sources of a result. One is a fresh search. The other is a JSON file loaded by LoadResultFile, which fills the result list and returns the per-row "remove" marks. I'll move the search branch into a helper, Search. It fills a JsonSummary and sets an exit code. It returns false only when there is no result at all, so Run can clear the progress line and leave early. If the search was cancelled or closing, the exit code is kExitCancelled. If removal was asked for, something matched, and outcome.deletionAllowed is false, the exit code is kExitFailed, because the deletion lock refused it. When the exit is already non-ok, SelectAndRemove is skipped. In that case the result is still printed, but nothing is removed.

On the apply path there is no search, so deletionAllowed never gets computed. RemovalAllowedForResult has to make the lock check for the loaded result instead, presumably against its bases. That function probably lives in the new remove module and still needs a look. Loading GdiPlus is also pointless when applying, since no image comparison runs, so that guard now skips it. TerminalFrontEnd gets a flag saying whether removal is planned. I'd guess this lets its questions and lock messages tell a removal run apart from a plain search. That needs checking against its constructor.

Rows now come from ResultRows() as a mutable vector rather than from frontEnd.Rows(). This lets SelectAndRemove write each row's mark and removal outcome into it, and the writers then print them. I considered keeping frontEnd.Rows(), but it is a const reference, and the apply path never fills the front end anyway. Selection and removal run only when --select auto, --remove, or --apply is given. For a plain search the output stays as before, apart from the extra JSON fields. The option checks elsewhere already guarantee that --remove comes with marks.

For the exit status, any code set earlier wins. After that, a failed write gives kExitFailed. Otherwise a non-empty summary.errors gives the new kExitErrors, and a clean run gives kExitOk. The errors are printed to the message stream once, after the progress line is cleared, so they don't interleave with it. FormatJson changes signature to take the summary, so its errors go into the JSON output too. I'm assuming SelectAndRemove appends removal failures to summary.errors, since the exit comment covers "files that could not be removed". In fact it only receives options, the front end, marks and rows, so that assumption needs confirming before kExitErrors can be relied on for failed removals.

Tests should pin down several cases. A search-only JSON run should still exit 0, and should now carry empty "errors" and the searched folders as "bases". A locked folder with --remove should exit 1 and remove nothing. A Ctrl-C should give 130 even though rows are printed. A run whose search reports errors should print them to stderr and exit 3. --apply with marks should remove exactly the files marked true when --select is absent. A bad apply file should be reported as a usage error.